Creating an XSLT processor from a stylesheet whose chain of imports or includes is very long can exhaust the caller's ordinary thread stack during compilation. Compiling a stylesheet should get the same deep-stack protection that transformations already have, so deep import chains compile or fail cleanly.

XmlXslCreate copies the stylesheet document, sets its URI and then calls CompileStyle directly on the caller's thread. Compilation recurses once per level of import, so its stack use grows with the length of the chain. Only transformations run through OnDeepStack, which gives them the large reserved stack and the guarantee for the exhaustion handler. I will wrap the CompileStyle call in OnDeepStack as well. The lambda captures style by reference, hands CompileStyle a local status and returns it. I then pass that status to Set(st, ...). OnDeepStack can also fail on its own with XMLERR_NO_MEMORY when it has no thread, and in that case style stays null and the existing null check returns nullptr.

The other file now keeps one persistent Worker thread instead of making a thread per call. That makes routing compilation through it cheap. If Run is entered on the worker itself, it calls body directly. I should check that ctx at this point is the Ctx that OnDeepStack expects. A test should compile a stylesheet with a long import chain. It should also check that a failed compile still reports its status through st.